The Direct3D canvas has no way to put text on screen. Drawing text there means building glyph atlases: each character of a font has to be rendered on its own into a bitmap, and each needs its A, B and C widths and advance in whole pixels, so that quads can be laid out and MeasureText can report sizes. The text layer exposes no single-character service of this kind today. Glyphs should look like ClearTypeGridFit text, with grey anti-aliasing and grid-fitted outlines. Fonts too small or too large to cache should be refused cleanly.

The text layer today works on whole strings. TLaidOut creates a Pango context and sets its cairo font options for the rendering hint inline, then lays out and measures or draws the string. The atlas builder on the Direct3D canvas needs something different. It has to take one font and one character at a time, get that character's A/B/C widths and advance, and draw it in white coverage at a chosen cell in a TGpBitmap. I will add a small class, TGpGlyphSource, that keeps one Pango context and one layout alive for the font and swaps in a single character. FChar remembers the current character, so repeated Metrics and Draw calls for the same character do not rebuild the layout.

The hint setup and the font description should not be copied. I will move them into two shared helpers, NewFontDescription and SetRenderingHint, and TLaidOut will call SetRenderingHint. That way glyphs are hinted exactly like ClearTypeGridFit text: grey anti-aliasing, slight hinting, hinted metrics and rounded glyph positions. An atlas glyph then matches what MeasureString would report. Height() should equal the one-line height MeasureString gives. The header only forward-declares the Pango structs, so Pango stays out of the header.

Edge cases: the layout is left null when the em size is below one pixel or above MaxGlyphEm (4096), and IsValid() returns false. The canvas must check this so that a size of 0, a negative size or a huge size measures as nothing and builds no atlas. The C width can be negative when ink overhangs its advance. The tests should check that an empty text builds nothing, that codes 32 to 127 come in on the first build, and that a character above 127 widens the glyph table and rebuilds once. They should also check that family letter case shares a cache entry while size and style do not, and that sizes such as 0, -0.2, 400 and 1e9 leave the cache empty.